When the attention gather is given a data area that overlaps the exchange window, a row shard can be placed at the window's base. On a tile that receives heads from other tiles, those heads are staged at that same spot and are read by the phase that writes the shard. The shard then overwrites heads that are still being read. Shards on receiving tiles should stay clear of the staged heads, so that gathering into the window gives correct results.

Right now append_flash_attention_to_a16_row_shards picks each shard's address with a single find_free_region call. It searches from data_base to data_limit, starting low, and only checks the allocations already in the schedule for compute_phase through LIVE_TO_END. The heads that come in by exchange are not in that list, so the search cannot see them. When data_base sits at or below EXCHANGE_WINDOW_BASE, the lowest fit can land on the staged heads. Those heads take head_count * head_bytes bytes starting at the window base. The phase that reads them is the same phase that writes the shard, so any overlap corrupts the input.

My plan is to compute head_bytes before the search. If any task in the group sits on a different tile, this tile receives heads. In that case, when the low-first fit intersects the staged range, I search again from max(data_base, EXCHANGE_WINDOW_BASE + staged_bytes). A search that starts low and only lands on the staged range means no earlier gap was large enough, so rerunning from just past the staged bytes is enough. I don't need to keep a second search range below the heads. A tile with no senders does no staging and keeps the original placement. I don't add the staged range to schedule.allocations, because it is only transient.

The affine layer norm has the same risk with its staged rows, and it needs the matching guard too. The test should give the window itself as the data area and check that every shard starts at or above EXCHANGE_WINDOW_BASE + 88 * rows * 2 in that composition. It should also check that the schedule is still sound and still lowers.